Two end-to-end session tests cover song posting: one checks that each song is posted once with every variable, and a separate one checks slow and hung peers. Each starts its own session, which makes the suite slower. The slow/hung test also uses a short format with only a few variables, so late or hung peers are never checked against the full variable set. I want a single test, on one session, showing that every song is posted exactly once with every variable, whether the player and chat room answer at once, answer late, or stop answering.

Today `EachSongIsPostedOnceWithEveryVariable` stores the format `np:%s|%l|%z|%f|%u|%t|%d`. It checks that the first song change reaches the chat room with the foreign song text and `|62:05|1|4|`, that nothing is posted while "Enabled" is off, and that the next song is posted once it is back on. `SlowPeersAreWaitedForHungOnesAreNot` starts a second `Session` with `%s [%l] %z/%f`. It slows both peers by 1500 ms and compares the whole transcript. Then it makes the player move on and hang, and the chat room hang, timing clicks on "Save State" while each one hangs. The two tests share most of their setup, yet only the second runs with slow peers, and it only ever sees four of the seven variables.

I plan to merge them into one test on one session, renamed to say that the peers can be quick, slow or hung. The first part stays: post the first change, print the latency figure, turn "Enabled" off, move to the next song, and confirm after three seconds that there are still two lines. Before turning "Enabled" back on I post `peers::kSlow` with 1500 to both windows. That way the re-enable post and the next song both go through slow peers, and I wait for lines 3 and 4. Then I set the delay back to 0 and run the hang sequence as it is now, with the line counts shifted by one: 5 after the hung player, still 5 after the song sent to the hung chat room is dropped, and 6 after the next song. I could have kept two tests and just widened the second one's format. But that still starts two sessions, and the enable/disable check and the slow path exercise the same posting code anyway.

The content checks move to the end, after all the timing has happened, into one table of expected starts. In order they are the foreign song at 62:05 1/4, Glass Harbour at 00:59 2/4, Mira Vale at 02:51 3/4, Nightfall Radio with an empty length and 0/0 (the song the hung player moved on to, whose details are not known), and Glass Harbour again. Checking them all together, after `ASSERT_EQ(lines.size(), 6u)`, makes "posted once" precise: a duplicate or a late extra post would change the count. I also switch from `find(...) == 0` to `rfind(prefix, 0) == 0`, which is a real starts-with test and does not search the rest of the line. The table stops at `|4|` because `%u`, `%t` and `%d` are probably time- or date-like values that change from run to run, as the current first test already assumes. The `GetACP() == 1252` guard moves down with the foreign-song check it protects.

There is one edge case around the "Enabled" toggle. The slow delay has to be in place before the click, so that the song posted on re-enable is itself delayed. Otherwise the first slow answer would fall on the next song instead.

The other changes in the project are reformatting of long lines and comments. They change no behaviour and need nothing from this test.

The test should pin down six lines exactly, each starting with its expected text. It should keep printing both click-latency figures while a peer hangs, and it should show that the song sent to the hung chat room is dropped rather than posted later.